The settings dialog does not yet handle the two retention limits, the maximum age in days and the maximum folder size, well enough. When the INI holds an unusable limit, the dialog should show it exactly as written and not quietly replace it. Pressing OK with a figure out of range, or with no number at all, should give a message naming that field's allowed range (0–36500 for the age, 0–1073741824 for the size) and put focus back on that field. Valid values, including the largest size, should fit in their fields and be saved.

Both limits are settings, so the dialog is where users meet their ranges. An earlier test in this suite already pins that an unusable limit in the INI is reported once and left in the file as written, with "1年" and "0" both surviving. The dialog has to respect that too. If it fills the fields with a parsed number, the user sees a value they never wrote, and pressing OK would overwrite their text with something they never chose. So with MaxFolderSize=abc in the INI, the size field should read "abc". Validation happens when OK is pressed, not when the dialog opens.

Validation needs one message per field, and each message carries that field's bounds. "数値が範囲を超えています。(0～36500)" is for the age and "(0～1073741824)" is for the size. After the box is dismissed, focus should return to the field at fault so the user can correct it straight away. Non-numeric text, an empty field and a figure one past the top all count as out of range. They get the same message, not a separate "not a number" wording. I also want the top size, 1073741824, which is ten digits, to fit the edit control. Any text limit set on that field must not cut it off, because otherwise the largest legal value could not be entered at all.

The test drives the real program through the host, as the rest of this suite does. It opens the dialog with IDM_SETTINGS and first checks that the fields show "30" and "abc". It then walks through four rows: "abc" and "1073741825" for the size, and "36501" and an empty string for the age, while the other field stays valid. Keeping only one field bad per row avoids pinning which field is checked first, which I don't need to fix here. After the last row it saves 45 and 1073741824, closes the program, and reads the INI back to check both keys. That final step is what shows the size's upper bound is inclusive.

Two helpers are needed. The message box and the settings dialog both show up as dialogs, so the box-catching helper skips any window that has IDC_FOLDER, which only the settings dialog has. It then reads the static with id 0xFFFF, presses OK on the box and waits for it to close. Focus lives on another process's GUI thread, so I read it with GetGUIThreadInfo for the dialog's thread, not with GetFocus. The test file has to include resources/resource.h to get IDC_MAXAGE, IDC_MAXSIZE and IDC_FOLDER.

Separately, the scan benchmark should time a second pass with both limits switched on at their maximums. No file reaches those values, so the pass deletes nothing and the timing shows only the overhead the limit checks add. The benchmark sets both limits back to 0 afterwards so later repetitions are not affected, and it prints a warning if that pass returns a non-zero status.